Every picture added to the bitmap collection is decoded at once to an image up to the largest icon side and held for the item's lifetime, even when it is only ever drawn at 24 pixels or never drawn at all. That wastes memory. Pictures should be decoded only where they are drawn, at the size they are drawn. A caller's limit on decoded bytes must still be enforced when the picture is added.

Today `bitmapPicture` for a raster item scales `item->image`, the decoded image of up to `kMaxIconSide` a side kept on the item since it was added. That held image is why memory grows. The collection is changing so that `add` only reads the declared size and records `item->size`, checking the byte limit against what the picture would take at most. `item->image` is therefore going away. This function has to ask the item for a picture at the requested size through `item->picture(size)`. That call decodes within the bound, capped at `kMaxIconSide`, and caches the result for the next draw at the same bound.

I still scale the result with `KeepAspectRatio`. `picture` never returns anything larger than the item declares, so a small icon drawn big, or a non-square one, still needs fitting to the target. A null result still gives an empty pixmap. The SVG path above is unchanged. The tests in the other files pin down the size, the caching through `cacheKey`, and the upper bound of the decoded picture.